When a selection ends exactly at the end of a line that was wrapped (no break character there), its highlight still fills the rest of that line's column, as if the selection went on. The highlight should stop at the selected text and extend to the column edge only when the line really ends in a paragraph, page or line break, or the selection goes past the line.

In rectsForRangeInLayout, a line is treated as fully selected to the column edge whenever range.end() >= line.end. The equality case is the problem. When line.end falls at a soft wrap, a selection ending there covers only visible glyphs, yet it gets the full-width fill. When the line ends in '\n', kPageBreak or the kLineSeparator sequence, equality means the break itself is selected, and filling is correct. So I keep the strict "greater than" case unchanged and allow equality only when the text just before line.end is a break. I do that with a small helper, endsWithBreak, that looks at storage().string(). The separator is three bytes long, so the helper compares the last three bytes, and only when end >= 3. It also returns false for end == 0 or an end past the string.

Tests should check three cases. First, a selection ending exactly at a wrapped line's end leaves the trailing space unfilled. Second, a selection ending at a paragraph break, a page break or a line separator still fills the line. Third, a selection running into the next line still fills.